When a mirror backup's target folder is a bind-mount view of one of the source's own sub-folders, the mirror would copy the source into itself and could damage it. The job should refuse with the unsafe-mirror outcome and leave every file untouched.

The existing bind-mount tests already check that an archive destination reached through a mount of the source is refused with DestinationInSource. The mirror case is different. Here the target path sits outside the source by name, under home as "Inner View", but it is the same directory as source/inner. A check that compares path strings, or even canonical paths, probably misses this. Writing the mirror would then write into the source tree, and pruning extras could delete source files. I want MirrorJob to detect that the target resolves to a folder inside the source, most likely by comparing device and inode identity rather than text. It should return JobOutcome::MirrorUnsafe with a reason. The mirror-safety check in MirrorJob still needs a look to see where that comparison belongs.

The test makes source/inner/keep.txt and bind-mounts source/inner at the view. It skips when mounting is not permitted. It builds a MirrorCopying set through AddBackupSet and runs MirrorJob. It asserts two things: the outcome is MirrorUnsafe, and the snapshot is unchanged, so nothing is copied or deleted before the refusal.